The town map's front-object draw misbehaves when a stage file supplies an extreme speed. The back-object draw priority comes from a raw float-to-int cast and an int subtraction, and both can overflow. Stage data of any value should still give a defined, wrapped 16-bit priority.

Right now, in cMapFrontObject_Town::Draw, any non-negative id that is not a front id gets drawPriority = kBackPriority minus static_cast<int>(speed), narrowed to uint16_t. The speed comes from the stage file. A float beyond int range makes that cast undefined, and even a speed saturated to INT32_MIN would overflow the int subtraction. The narrowing to 16 bits is intended, since the priority wraps. The problem is only the unchecked steps before it. So I convert with Brimel::SaturatingFloatToInt, which the other actors are already moving to, and do the subtraction in int64_t. That way the difference always fits before it is truncated to uint16_t.

Clamping the priority is the other option, but it would change the result for ordinary speeds that already wrap today. Computing the same value in a wider type keeps in-range behaviour the same. The front-id branch and the srcRect logic stay as they are.

A test should cover four speeds: a normal one (the priority stays the same), speeds saturating to INT32_MAX and INT32_MIN, and a huge or NaN float. In each case the priority should equal the 64-bit difference truncated to 16 bits, with no undefined behaviour.